Texts held in memory come in two shapes today: Windows-1252 bytes when they fit, or a marked wide form that starts with a special byte prefix and carries UTF-8 after it. Every caller must know which shape it holds. Crafted or typed texts that merely begin like the prefix need escaping, and the recutils import and export show this split in their expected outputs. I want one in-memory form, plain UTF-8, for every text. Import should hand back the UTF-8 it read, unchanged. Files on disk must keep their exact bytes, and recovery must still take back crafted texts.

Right now a text read from a record set ends up in one of two representations. If every character fits Windows-1252, the text is stored as those single bytes, so "Café € \u0081" comes back as "Caf\xE9 \x80 \x81". If not, it takes the wide form: the bytes FF FE FF 01 followed by UTF-8, which is why the CJK description is expected as "\xFF\xFE\xFF\x01x\r\n…". The export thread test builds its entries from Windows-1252 literals such as "\xE9t\xE9" and "\x80" for the same reason. The mark is what causes the trouble. A real Windows-1252 text can begin with FF FE FF, so it has to be escaped. Helpers like IsWideText, Cp1252BytesOf and WideUtf8Of exist only to tell the two shapes apart.

I am making UTF-8 the only in-memory form. TextFromUtf8 becomes close to the identity. TextFromCp1252 widens each byte to its character, with 0x81 and similar bytes going to U+0081 so they still round-trip through Cp1252Of. TextFromUtf16 and TextFromFileUtf16 produce the same string. I am not keeping an escaped 8-bit form and merely renaming the mark, because then every comparison, key order and export would still have to branch. The on-disk format stays as it is. The archive still writes 8-bit bytes when a text fits Windows-1252 and was not held as UTF-16, and UTF-16 otherwise. Because the in-memory string can no longer say which of the two it came from, WriteString and StoredSize take a utf16 flag, and ReadStringView reports which form it read, so a document's bytes still round-trip exactly.

There are two edge cases. A lone surrogate read from a file's UTF-16 has to survive. The converter in its Keep mode now emits it directly in the in-memory text, HasLoneSurrogate still finds it, and Utf8Of still replaces it with U+FFFD on the way out. Recovery records can hold bytes that are not valid UTF-8, such as "z\xC3", "\xC0\x80" and "\xE9t\xE9". Those should be read as the Windows-1252 bytes they contain, and IsOfTextForm is what decides this.

In this test file, the import expectations become the UTF-8 input itself, with CRLF joins and the \u0081 character kept, and with no mark on the wide description. The export test builds its entries from UTF-8 literals and should still match a single run across threads. The error cases for invalid UTF-8 stay the same. Elsewhere, the archive, text-form and recovery tests need updating to match.